A file that is valid UTF-8 from end to end is refused as UTF-8 as soon as it holds a two-byte character other than an accented capital followed by a no-break space. Windows-1252 text such as "TAUBATÉ—SP", "BOMCAFÉ®" or "NÂ… 5" happens to form valid UTF-8 that reads as nonsense: a phonetic letter or a C1 control. It is then rejected, even though the same bytes in a line of any other file are read as Windows-1252. A whole-valid file should judge these pairs the way a line does. A file whose only accents are such pairs should be Windows-1252. When a file is refused, the refusal should point at the first character that really says UTF-8.

Today, ConfereUtf8 walks the file block after block and, for each completed multi-byte character, asks Julga what it says. Julga only knows one two-byte exception: an accented capital followed by a no-break space, which says Windows-1252 where UTF-8 reads it as no text holds ("ɠ" from "É") and may be read either way otherwise. Any other two-byte character says UTF-8. The first multi-byte character is recorded in `primeiro` no matter what it says, and the refusal message is built at that line. So "TAUBAT\xC9\x97SP" sets `soUtf8` and is refused with "TAUBATɗSP" as the UTF-8 reading. Yet JulgaNaLinha, used on lines of files that are not valid UTF-8 as a whole, already takes "É—" as Windows-1252 because UTF-8 reads it as no text holds. The same bytes get two verdicts depending on whether some other line happens to break UTF-8. That is the inconsistency to fix.

I don't want to grow Julga with a second copy of the sign rules. Instead I will reuse JulgaNaLinha for the whole-file check through a small mapping, JulgaNoArquivo. Windows1252 and Windows1252ComSinal become Indicio::Windows1252, and Ambas stays Ambas. AmbasComSinal and Utf8 become Utf8. AmbasComSinal is a capital and a sign right after a word that UTF-8 also reads as text, as in "ATÉ…" read as "ATɅ". In a file whose bytes UTF-8 reads whole, I take UTF-8's reading of it, as before. JulgaNaLinha needs the first byte of the sequence, which Sequencia does not keep. So I add an `inicial` field, set in `comeca`. Because JulgaNaLinha is defined after the current Utf8 struct and ConfereUtf8, I move both below it.

In ConfereUtf8, the byte order mark at offset 0 still counts as UTF-8 and skips the judgement. `primeiro` is now set only at the first character whose verdict is not Windows1252, so a refusal lands on the character that earns it, not on an earlier "É—". A Windows1252 verdict sets neither `soUtf8` nor `ambas`. A file made only of such pairs then probably falls into whatever abre does for a valid file with nothing that says UTF-8. That path needs a look to confirm it reads the file as Windows-1252 and does not switch to judging by lines.

Edge cases: a C1 control from "Â…" or "Â€" is now Windows-1252 in a whole-valid file, as the header comment's line rule already says. "É¡" (U+0261) goes the same way, so the existing case expecting a UTF-8 refusal for "JOS\xC9\xA1" has to become a successful read of "JOSÉ¡". A file that mixes such a pair with a letter that says UTF-8 is still UTF-8, refused at that letter. Three- and four-byte characters are untouched, since JulgaNaLinha is only consulted through the same verdict path and the byte-count rules there stay as they are.

Comments need updating. The file header gets a bullet for the new two-byte case. The comments in `proxima` must say the refusal line passes over pairs taken for Windows-1252, and that in the judged-by-lines path a capital and a sign are Windows-1252 as in any other file. In the header, the class comment and the `m_utf8` description should say "first multi-byte character not taken for Windows-1252".

Tests should pin several outcomes. "TAUBATÉ—SP" and "BOMCAFÉ® DISTRIBUIDORA" alone in a valid file read as "TAUBATE—SP" and "BOMCAFE® DISTRIBUIDORA" after normalisation. A C1 control line and "Â€ 5" are read, not refused. "JOSÉ¡" is read. And a pair placed before a character that says UTF-8 leaves the refusal at the later character's line.